The backdrop picture globals (EPSbbWidth, EPSbbHeight, EPStitle, EPSjpgResolution) exist, but the rest of the program has no shared way to read a backdrop picture file into an image and fill them in. It also has no shared way to turn PostScript points into millimetres. Callers need a single entry point that returns the image, or a null image when there is nothing to show, and tells the user when a file cannot be read.

Today this header only declares inline globals describing the last picture read: its size in millimetres, its title, and the resolution of 200 dpi given to pictures that report 72 dpi. Nothing declared here actually reads a file. Callers that want a backdrop probably have to do the work themselves or reach into some other unit. I want to declare a reader in this namespace, OpenAsEPSpict, taking a path and returning a QImage, which means including QImage here. It sets the globals as a side effect. I prefer a null image for "nothing to show" over an error code or exception, because QImage already has a natural empty state that callers can test.

The edge cases to state in the contract are an empty path, which means no file and should simply yield a null image, and an unreadable file, which is reported to the user and also returns a null image. PntTOmms converts whole points to millimetres, for bounding boxes given in points. The definitions still have to be written in the matching source file, and existing callers probably need a look to use them. A test should pin down the points-to-millimetres factor, the null result for an empty path, and that the globals are set after a successful read.